The shared per-file lock table is a plain struct, so any code, including the file objects built on it, can read or change which open holds a record's lock and the open counts. I want only the opens' own locks to keep that bookkeeping. Other code should get a read-only way to ask who holds a record.

Today ServerLockTable is a struct, so recordHolders, sharedOpens and exclusiveOpen are public. ServerFile reaches into recordHolders directly in RecordLock and EndOpenLock, calling find and comparing the iterator itself. Nothing stops a caller from editing the map, even though it is meant to be kept only by ServerLocks as opens take and end their locks. I'm turning the struct into a class. The lock functions and a new const accessor, RecordHolder(id), are public; it returns the holding open or null. link and oid become protected, because derived file code uses them to build keys with LockKey(oid, id) and to talk to the server. The bookkeeping fields become private, and ServerLocks is a friend so it can keep updating them.

I prefer a friend over public setters. Setters would reopen the same door to every caller, and ServerLocks is the only writer. The virtual destructor stays. In ServerFile, RecordLock and EndOpenLock should switch to RecordHolder, with null meaning no open of this process holds the record. The rest of the project still needs a check for any other direct use of these fields. Tests should pin down that RecordLock reports another open's lock as not taken, and that EndOpenLock unlocks only when the given open holds the record, returning an empty string otherwise.